A result box currently shows only a bare number, with no unit and no hint of what to buy. Hovering over a result, or reading it with a screen reader, should give the value with its unit and the nearest E12 and E24 preferred values, each with its percentage deviation. An out-of-range result should give an explanation instead. This tells users which standard component fits without working it out by hand.

Today MakeResultBox makes a plain QLineEdit read-only and paints its Base colour with the Window colour through a QPalette. ShowResult only sets the text from resultText, or the out-of-range marker, using the system decimal point. Now the toolkit's text box becomes its own TextBox type with setOutput, which carries the read-only look and the narrower font. So the palette code here is replaced by a single call to setOutput, and the QPalette include goes away. ShowResult takes a TextBox and the Unit of the value. It asks the locale's decimal point once and passes it both to resultText and to resultDescription. That way the tooltip and the box cannot disagree on the separator.

When resultDescription returns nothing, because the value is not ok, I show kOutOfRangeExplanation instead of leaving the tooltip empty. The same string goes to setToolTip and setAccessibleDescription, so sighted users and screen readers get equal information. Every caller of ShowResult now has to pass a unit, and those call sites still need a look. Tests should check that both the tooltip and the accessible description match for an ok value and for an out-of-range one, and that a comma locale shows a comma in the description.